The RestartChild and SignalChild update-flow tests each carry their own copy of the same startup choreography. A spawned task waits for the server's pid, prints it to stderr as "server <pid>" so the parent test can find it, then posts a request to the GUI thread that calls install_update with a responder. Only what each test does with the install's answer differs. Keeping two copies in step is error-prone. If one drifts, for instance in the stderr line the parent parses, the child tests break in confusing ways. One shared piece should do the wait, announce and post, and each test should supply only its answer handler.

In both child tests, the body of the task passed to shell::runtime::spawn starts the same way. It polls server_pid() every 20 milliseconds until the server has a process pid. It writes "server %d" to stderr with that pid. It then posts a closure to shell::gui::post that builds a shell::CommandCall, gives it a shell::Responder made from a lambda, and calls vintrel::install_update on the app. RestartChild's responder reports an unexpected answer and calls std::_Exit(3). SignalChild's responder just prints "answer %d %s". After the post, SignalChild goes on to wait for the slow download. RestartChild has nothing more in that task.

I'll lift the common part into a free function next to server_pid() and alive(). It takes the answer handler as a std::function<void(bool, std::string)>, which needs the functional header. The handler is moved into the posted closure and then copied into the Responder. I'm choosing a plain function over a lambda-returning helper or a template because the callers only pass stateless lambdas and the function is tiny. Keeping the stderr format inside the function means the "server PID" line the parent reads is defined in one place. I'll put a short comment above it saying that the line goes to stderr and the install runs on the GUI thread.

The behaviour has to stay the same. The polling interval, the stderr text, the discarded result of gui::post and the order of work must all match what each test does now. In particular, SignalChild still has to return from the helper before it starts watching w->host->count("/slow.AppImage"). That works because the helper returns right after posting, just as the inline code did. The helper runs on the spawned task, not the GUI thread, because it sleeps. The comment should say so in order to discourage calling it elsewhere. The handler must also be copied into the Responder, not taken by reference, since it outlives the helper call.

No new test is needed: the existing RestartChild and SignalChild tests pin the behaviour. They should still pass unchanged, with the parent seeing the same "server" line and each child's answer handling as before.